Seeded vacuum noise has two weaknesses. Every mask derives its own ChaCha key from a reserved stream, and the coherent-ensemble generator is separated from measurements only by a large mask index. So a seed used for a measurement and the same seed used for an ensemble draw from one key schedule, and they are kept apart only by convention. Key derivation also costs a block per mask. I want the same seed in different uses to give unrelated streams. Each (realisation, mask) pair should still have its own stream, independent of how rows are split over threads or calls. Phasors should stay accurate to a stated bound.

Today VacuumKey holds eight ChaCha key words. from_seed reuses the NoiseRng schedule. for_mask runs chacha12_blocks on a reserved last stream, derivation_stream set to the u64 maximum, and takes eight words as a fresh key. The coherent ensemble reaches its own branch through for_mask(1 << 63) and then derives further keys for masks 0 and 1. This makes each mask a full key derivation. It also makes separation between the two users rest on index choice alone: the ensemble base is just "mask 2^63" of the seeded measurement key. The phasor comment also admits only distributional equality, because the sine and cosine are vector approximations.

I am switching the vacuum to Philox4x32-10, which has a two-word key. The point, the row and the mask all go into the counter. A mask then stops being a derived key. for_mask copies the key and records mask_. Because the mask occupies one 32-bit counter word, mask must be checked, and I fail with a message for values beyond the uint32 maximum instead of truncating. Seeding becomes the SplitMix64 mix of seed + (domain + 1)·0x9E3779B97F4A7C15, split low word first. A VacuumDomain enum with Measure and CoherentEnsemble makes the separation explicit. The mix is a bijection on 64 bits, so within a domain distinct seeds give distinct keys. The +1 keeps seed 0 in Measure from hashing zero. Entropy keys still come from entropy_key's eight words, but only the first two are kept.

Other files have to follow. The coherent ensemble key comes from from_seed with the CoherentEnsemble domain, not a mask branch. In the Gaussian path, StreamDraws leaves mask 0 to the phase-only vacuum's phases. The Gaussian draws of a row come from masks 1, 2, … in turn, 256 draws per refill. A check guards wraparound of next_mask_. phase_noise_field now uses row 0 of mask 0 through vacuum_field. I am also adding phasor_rows, which fills consecutive rows with bits identical to one phasors call per row but runs faster on short rows. The header states the 1.25e-16 accuracy bound that simd.hpp documents.

Tests should pin Philox4x32-10 to the published Random123 known answers: the all-zero case, the all-ones case, and the pi-digits case. They should check that from_seed(0) in the Measure domain equals SplitMix64's first output from state 0. They should check that keys differ across seeds and across domains, and that for_mask rejects 2^32. They should also confirm that phasor_rows matches per-row phasors bit for bit.